The trace built from an adaptive Runge-Kutta run is wrong and costly to produce. Its spline takes its end slopes as if the first two and the last two points were one sample apart, although adaptive points can lie many samples apart where the solution is smooth. Between such far-apart points the curve can also overshoot, giving values beyond the neighbouring points. Each plot also clears the whole of the adaptive value and spline buffers, full length, even when a run stored only a few points. The trace should follow the stored points without overshoot, and plotting should not pay for buffer space that no run used.

At present `buildAdaptiveOutput` fits a spline through the `n` stored points. It takes the end derivatives `yp1` and `ypn` as the difference of the first two and last two `fp_y` values divided by `adinterval`. That only holds when neighbouring `fp_x` values are one sample apart, and for an adaptive run they rarely are. It then fills every output sample from `RK5_delay` to `length` with a separate `st_splint` call at the float position `j * adinterval`. A cubic spline through sparse points can swing outside the range of its neighbours, and an occupancy-like output plotted that way can go past its true bounds. Meanwhile `PlotMainPanel` zeroes `fp_y` and `fp_spline` over `MAXDATAPTS` every time, touching the whole of both buffers for a run that may have stored a handful of points.

For the slopes, I divide by the real gaps, `fp_x[2] - fp_x[1]` and `fp_x[n] - fp_x[n-1]`. For the resampling, I hand the whole run to `splineResampleMonotone` in the spline code. It works out the spline's slopes at the knots and limits them against the neighbouring secants, so the curve cannot overshoot. It also walks the output in order, in double precision from 0 with step `adinterval`, rather than searching once per sample. I keep the spline through `spline` rather than switching to another interpolant, so smooth stretches look as before.

For the clearing, I keep a high-water mark, `adaptiveValuesUpTo`. Each adaptive build raises it to its `n` and zeroes `fp_y` through index `n` before filling. `PlotMainPanel` then zeroes `fp_y` and `fp_spline` only up to that mark and resets it to 0. The comment I am adding says that only the adaptive build writes these two buffers, and that they are zero at start-up. I need to confirm that, because a writer elsewhere would leave stale values above the mark.

Edge cases. With `n < 1` the function still returns after the initial-condition output. With `n == 1` no spline is fitted, and the resampler fills the output with `ya[1]`, as the old `fp_y[1]` fallback did. When `RK5_delay >= length` nothing is resampled. Tests should pin down three things. The end slopes should follow uneven gaps. Resampled values between two points should stay within their range. A short run after a long one should leave no stale `fp_y` or `fp_spline` values past its own `n`.